The test helpers' default waits are short and uneven across suites: 10, 20 or 30 seconds. Tests that wait on async completions, callbacks or a local server fail spuriously on slow or heavily loaded machines. Give every wait the same generous 60-second limit so these tests stop flaking.

In this file the recorder's waitForCompletions, waitForInvalid and waitFor each default to 20 seconds. They block on cv_ until completions_ reaches n, invalid_ is set, or a caller predicate holds. Sibling test files use 10 or 30 seconds for similar helpers, and explicit arguments to waitForHeld, pumpUntil and waitForCompletionOfAllFetchersWithTimeout also use 10. A passing test returns as soon as the condition is met, so the timeout only matters when the machine is slow or something is actually stuck. A larger value costs nothing on the happy path and only delays a real failure.

I'm raising every one of these to 60, both defaults and hard-coded call-site values, so the suites agree. I'm not making them configurable, which would add machinery for little gain. Waits that are meant to prove something does not happen should keep short timeouts, and I need to check that none of them are caught up in this. No new test is needed, since behaviour is unchanged apart from how long a failing wait takes.